Resolving skin paths ignoring case currently calls POSIX opendir/readdir and stat directly from UI code, converting paths to UTF-8 by hand. The platform layer should offer a wide-path way to list a folder's entries and to ask an open file's size, so UI code stays portable.

The platform file already wraps fopen and stat behind wide-path functions such as OpenFile, but it has nothing for enumerating a folder. Because of that, the resource-path resolver opens DIR handles itself, skips "." and "..", and works in UTF-8 narrow strings. I want a ListFolder that takes a wide folder path and fills a vector of wide names in the folder's own order. It should clear the vector first, so stale contents never survive, even on failure. An empty folder means the current directory, matching what the resolver did. It returns false when opendir fails. Each d_name goes through Utf8ToWide, so non-ASCII names come back intact.

I'm also adding GetOpenFileSize, built on fstat of the file's descriptor. It accepts only regular files, so it rejects folders and pipes, and it rejects a null FILE. The header declarations go next to OpenFile. A test should check three things: the dot names are left out, a subfolder and a UTF-8 name are both listed (sorted before comparing), and a missing folder gives false with the vector emptied.